The platform layer gives the rest of the program no way to learn the screen size and dots per inch as the user actually set them up. It also cannot show an hourglass pointer during long work. Callers need the real device-pixel size, such as 1920 x 1080 at 125 %, and the matching dpi, such as 120. They also need a busy pointer they can switch on and off across all windows. The test double must record these calls so the behaviour can be checked.

The platform interface covers message boxes, dice, beeps, opening documents and timed waits, but it has nothing about the screen or the mouse pointer. Qt reports screen geometry in device-independent pixels, so at 125 % scaling the primary screen reads 1536 x 864. Code that reasons in the user's terms would get that logical size, not the real one. I will add pure virtuals for screen size, dpi and the busy pointer. In QtPlatform the size is the geometry multiplied by devicePixelRatio and rounded with qRound, and the dpi is logicalDotsPerInch times the same ratio. If there is no primary screen, the size is an empty QSize and the dpi falls back to 96.

The busy pointer uses QApplication's override cursor. That is a stack, so two calls with true followed by one with false would leave the hourglass stuck. To prevent this I keep an m_busy flag and ignore any repeat of the current state, which keeps at most one entry on the stack. The fake platform gets settable screen and dpi fields, defaulting to 1920 x 1080 and 96. It also gets a list that records every busy-cursor call, so tests can check that the hourglass turns on and off again around long operations. Existing callers still need a look to decide where the busy pointer belongs.